The import-file picker tests still treat the picker window as one shared, process-wide form: they fetch it from the global form registry, unload it in a cleanup step, and check that it is no longer loaded. Now that each call to pick_import_file should own its window for the length of that call, these tests test the wrong thing. Clicks made on the shared form before the call may not reach the window the user sees. The tests should drive the window that is actually on screen. They should also prove that every new pick starts empty.

Today every test gets the picker through form<generic_import_frm>() from the form instance registry. A cleanup slot unloads it and flushes deferred deletes. The parameterised pick test prepares its state on that shared instance. When a file is to be picked, it clicks button_select_location before pick_import_file runs, then schedules a zero-delay timer that clicks Command1 or Command4, or closes the shared picker. Afterwards it asserts !is_loaded. a_new_load_starts_empty clicks select and cancel on the shared form, then calls form<>() again and reads Label4. That only shows the registry made a fresh object. It does not show that a fresh pick starts empty.

All of this depends on pick_import_file showing the same global instance. Once the picker is built per call, which the other dialog tests also seem to assume, a click made before the call goes to a different object and the shown window never sees it. So the work has to happen while the modal loop runs, on whatever window is currently shown. The support helper shown_dialog<T>() already does this in the editor tests, so I'll use it here rather than write a new lookup. The select-list tests and the login answers change the same way, and the main-menu cleanup stops unloading login_frm.

For the pick test, I move the optional select click into the timer lambda. It finds the picker with shown_dialog, clicks select if a pick was queued, then presses ok or cancel or closes the window. The lambda captures pick and button by value. It sets an acted flag at the end because a QVERIFY inside a lambda only returns from the lambda. The outer test then checks that acted is true and that no picker is left shown. The file-pick answer is still queued on the environment before the call, so the select click inside the loop gets it.

a_new_load_starts_empty becomes two real calls to pick_import_file. The first selects /data/a.csv and cancels, and it should return nullopt. The second reads Label4 from the window that is shown, then cancels. second_label starts as "not shown", so if the second lambda never runs, the emptiness check fails instead of passing by accident. That pins down what matters: a cancelled earlier choice does not carry over into the next window.

The design, placement and ok-without-file tests don't go through pick_import_file. A stack-allocated generic_import_frm is enough for them. Its destructor tidies up, so the cleanup slot and the form_instance.h include go. In ok_without_a_file_keeps_the_window_open, the is_loaded check has no meaning for a local object. isVisible() and the not-answered flag already cover it, together with the message box text and its ok-only style. a_cancelled_dialog_keeps_the_former_choice clicks directly on its own local instance, so the same swap works there.

One edge I want to watch: the ok case without a file shows a message box inside the modal loop. The test environment records boxes, so the flow should not block. CORVANE_VERIFY_BOXES still checks afterwards that nothing unexpected was shown.